When the drop-down list of skDropField opens, it stays a child window inside the control. It is placed through the constituent's extender in twips relative to the control's surface, so it cannot reach past the control's own area and gets cut off. The list should open as a free-floating window at the requested screen rectangle, drawn over the form and beyond it. It must not take activation from the form and must not show up in the task bar. When the list closes, it should go back to being a hidden part of the control.

Today floatList takes the screen rectangle, converts its top-left corner into surface client coordinates, and scales position and size from pixels to twips. It then calls move on the constituent extender of picList_. showList and dockList only toggle the extender's visibility. So the list window remains a child of the control's surface and is clipped by it. listScreenRect maps the list's client origin to the screen and builds its size from ScaleWidth and ScaleHeight plus 2. That is only an estimate of the outer rectangle, and it includes a leftover unused reference to the surface.

The twips round trip through the extender cannot lift the window out of its parent. So I work on the list's hWnd directly through site().desktop(). A small helper in an anonymous namespace reads "hWnd" from picList_ and returns 0 when there is no list. At initialisation, makeListToolWindow sets the extended style to exactly WS_EX_TOOLWINDOW, so the floating list never gets a task-bar button. floatList clears the parent only if one is set, then positions the window at the screen rectangle in outer pixels with HWND_TOP and SWP_NOACTIVATE, so the form keeps focus and the edit keeps typing. showList shows the window. dockList hides it first and then reparents it to the surface only if it is not already there. That way the window never appears, even briefly, as a visible child. The header comment already describes this contract.

For edge cases, dockList can run during teardown, so it checks isWindow before touching the handle. listScreenRect now returns windowRect, the true outer rectangle that matches what floatList was given, or an empty rect when there is no list. The mouse code compares the cursor with this rectangle, so it should become more accurate. I still need to confirm that setParent(h, 0) leaves the form as the list's owner, because the harness relies on drawing the form's owned windows. The change to listMouseMove, which releases capture only once the pointer is over the list, belongs with this work since the list is now a separate top-level window.

A test should open the list and read pixels at form coordinates where the list lies. That includes spots outside the control's own rectangle, which must show list colours. To make this work, the harness pixel function has to compose the owned windows over the form bitmap. After closing, those pixels must show the form again. Clicking a row right after the pointer enters the list should still choose that row.